A late confirmation that a session was stopped gets matched against the current session by an id carried on the signal. Stop confirmations should instead be told apart reliably. The test for a stale stop confirmation should still prove that the newer session stays held, and that a pending exit then stops that session.

Today ApiClient::SessionStopped carries the stopped session's id. MainWindow::finishStop compares that id with activeSessionId and ignores a stale confirmation, except that while quitting it stops the held session. The test fakes a late confirmation by emitting SessionStopped("s-0") directly. I am changing the signal to carry no argument. The id becomes readable through ApiClient::StoppedSessionId only while the signal is emitted, and it is cleared right after. A bare emit in a test can no longer name a session. finishStop also has to treat an empty id as the held session, or any nameless emit would be read as stale.

So the test has to drive the real path. It calls StopSession("s-0") and waits until AccelerationRequestInFlight() is false, so the delete's answer has arrived. Then it checks that the seen state, activeSessionId "s-1" and the service request count are unchanged. The quitting step also goes through StopSession("s-0"). That stale confirmation must trigger a delete of s-1, which answers 404 and counts as stopped. The event loop must end with 0 and the last service command must be Stop. The scripted server probably needs a reply for the s-0 delete.